Tests have no way to get the exact SQL that the PostgreSQL store runs for a visitor's reads: the feed window, a month, and a single day. The same goes for ListVersions. Without that text, a test cannot ask PostgreSQL how it plans those statements or confirm that an index serves them. The SQLite store should be checkable in the same way.

Right now the PostgreSQL store writes its month query inline in ListStoredDays and its feed-window query inline in ReadDatedEntries. ListVersions builds only a tail from VersionQueryOf and joins it onto the column list. None of this text can be reached from outside the store. I am pulling the statements out into named constants, kDatedEntries, kListDays and kReadDay, and changing VersionQueryOf to take the select and return the whole sql. The header then needs two test hooks. PgVisitorStatements returns StoreStatement pairs, using the same use names that SqliteVisitorStatements uses ("feed window", "month", "a day"), so one test can walk both backends. PgVersionQuery returns the full query for a filter, along with its values.

Both hooks must hand back the same strings the store actually executes, not copies of them, or the planner checks prove nothing. For a filter on id there is no ORDER BY, because it returns at most one row. A test should run EXPLAIN on each statement and on a few VersionQuery shapes against a store with its indexes, CalendarHistoryChanged among them, and assert that no sequential scan of the history table appears. The header needs a vector include.